Opening a large table and reading its values costs too much. Every row read from the file is its own allocation with a private text buffer, and each text value returned by ValueAt or Field is copied again before it leaves the recordset, so scrolling or sorting over many text columns means constant copying. I want Open, Resync and reload to allocate far less per row, and text values to be handed out without a fresh copy each time. A returned value must stay valid after the row is re-read or the recordset is closed, and the values, row order and NULL/empty distinction must not change.

Today readRows builds a vector of unique_ptr<Row>, one heap allocation per row. decodeRow then sizes a QString in each row to the total UTF-8 byte count of its text columns, widens or decodes every text into it, and stores QString::fromRawData views in the row's values. Because those views do not own their characters, ownCopy has to deep-copy every text on its way out of ValueAt and Field, or it would dangle once the row goes away on Resync, reload or Close. So there are two costs: one allocation per row and one allocation per text read.

I plan to fix both together. Rows go into a Rows struct: a deque of Row as storage, because a deque keeps element addresses stable while it grows, plus a vector of Row* in ascending id order. view_ and rebuildView keep working with plain Row* that way. Texts move out of the rows and into shared text blocks owned by the recordset. Each value becomes a real QString that holds a reference to its block, so it keeps the block alive on its own and can be returned as is. With that, ownCopy can go, and ValueAt and Field return the stored QVariant directly. I considered just dropping fromRawData and calling fromUtf8 per text, but that trades one copy per read for one allocation per cell, which is worse for open time.

The edge cases sit in the block logic in the shared helpers, and they need checking there. NULL text stays an empty QVariant, while an empty string is still a QString. A large text gets its own allocation instead of consuming a block. Each entry reserves one extra unit for the terminating zero that QString expects. Non-ASCII text falls back to the stateless decoder. In this file, Open, Resync and reload switch to the Rows type. Close resets rows_ to a fresh Rows so both the storage and the order vector are released. The header gains the struct and a mutable arena, since readRows is const. Also, readRows now reserves order from the current rows_ size, which is only a hint.

Tests should check that a text value taken from ValueAt or Field stays intact after Close, Resync and reload. They should cover multibyte UTF-8, empty versus NULL text, and a text long enough to bypass the blocks. They should also confirm that sorting, filtering and positions over many rows behave as before.